Reading the first MPEG frame header of a library audio source opens the path with a plain stdio open. If that path names a named pipe or another non-regular file, the open can block and hang the read. Only regular files should be read there, the same way the other audio readers now handle them.

Right now CLibraryAudioSource::ReadFirstFrame gets the start position from the stream handle and opens the path with std::fopen in "rb" mode. It then seeks there with fseeko and reads four header bytes with fread. Opening a FIFO this way waits for a writer. Nothing checks that the path is a regular file before reading. The sndfile, module, MPEG and tag readers are all moving to OpenRegularFile, declared in LibraryMpegStream.h. That helper opens non-blocking and checks S_ISREG with fstat. It then clears O_NONBLOCK, or it returns -1. I'll use the same helper here so every audio path refuses non-regular files the same way, rather than adding a stat check before fopen, which would still leave a window between the check and the open.

With a descriptor, pread at the start offset replaces the seek-plus-read pair. I accept only a full read of exactly four bytes as a ssize_t, then close with ::close. The includes change to match: unistd.h goes in, and cstdio is no longer needed. A test should check that a FIFO path returns promptly and leaves the frame facts unset, and that a regular MP3 still parses its bitrate and channel mode.